The one-line profile command definitions (pro_kafka, pro_mysql, pro_ats, pro_specweb, pro_dm) don't match the formatting the project's formatter expects. This makes format checks noisy. These bodies should be laid out the way the formatter wants, with no change in behaviour.

Right now each ORVANE_COMMAND profile entry is written on a single line with its body inline. Each body just calls run_profile with a scene name such as "kafka_config" or "dm_config", plus the options. The formatter apparently doesn't keep these short macro-defined bodies on one line, so the file disagrees with its output. The fix is to reflow each definition so the body sits on its own indented line inside braces. The scene strings and the options argument stay exactly as they are.

I'll reflow the file the way the formatter does rather than add a suppression comment or change the style settings. A hand-picked layout would just drift again. The formatter run also probably reflows the argv initializer list in the test helper run_orvane, so that goes along with this. Nothing behavioural changes, so no new test is needed. The existing command tests should still pass, and a format check should come back clean.